The live view's "no video signal" overlay always shows Chinese text ("无视频信号" and the "自 …" since-time line), whatever language the operator has chosen. It should go through Qt's translation system like the rest of the client's user-facing strings, so translators can supply other languages.

Right now drawNoSignalMark builds its centred caption from QStringLiteral literals. One is "无视频信号". When since is non-zero it appends "\n自 %1" filled with clockText(since). Literals like these are never picked up by lupdate and never looked up in a loaded translator. The function is a free function, not a QObject member, so there is no tr(). I'll use QCoreApplication::translate with an explicit "NoSignalMark" context. That matches how the other free-function call sites are being converted, each with its own context name.

The since-line stays a separate message, leading newline and %1 placeholder included. That way a translator can reorder the time, and .arg() still runs after translation. The FPS label drawn earlier is left alone. A test should check that, with no translator installed, the drawn text still matches the Chinese source both with and without a since time. Once a translator is loaded, the translated strings should appear instead. Checking the second case probably means extracting the string rather than the painted pixels.